A long port or device line in the link panel is cut off with an ellipsis. The full text then sits in the line's tooltip only for the device line on the port panel. Other labels that show such a line and get elided give the engineer no way to read the whole thing. The elided-label behaviour should be shared by these labels. Labels whose caption can be cut should show their full caption as a tooltip that stays current when the caption changes.

Right now the port view has its own private DeviceLabel class. It paints the text elided at the right and sets an Ignored horizontal size policy in its constructor. It draws into rect() and width(), so it ignores contents margins. Other places probably want the same cut-at-the-end drawing, so I'm moving it into a shared ElidedLabel in the widgets file. It will draw into contentsRect() and elide to that width. I'm leaving the size policy out of the class: the port view sets Ignored itself, because a reusable widget shouldn't force it. Instead ElidedLabel reports a minimumSizeHint wide enough for "COM40 → …", with the height taken from QLabel's own hint. That keeps at least the port entry visible where the horizontal size policy is not Ignored; in the port view, which sets Ignored, the label can still shrink to nothing.

For bound labels, the Caption observer in bind() for ClickLabel sets the text. When the label carries tooltip_follows_text, it now also sets the tooltip to the same caption, so the whole line stays readable after elision and updates on every caption change. ClickLabel probably needs that flag added, and whoever builds an elided ClickLabel has to set it. Tests should check three things: the tooltip equals the caption after a change when the flag is set, it stays untouched when the flag is unset, and the painting elides within the contents rect.